BMP files that use the 12-byte core header and carry fewer palette entries than the bit depth allows decode with the wrong colours or get rejected. The core header has no field for the palette size. The decoder should work out the real palette length from where the pixel data begins, so these files load correctly.

Right now, for bit depths of 8 or less, `DecodeBmp` takes the palette count from `colorsUsed` and falls back to `1u << bits` when it is zero. With a 12-byte core header there is no colours-used field, so the count is always the full `most`. A core-header file with a short palette therefore gets its entries read past where the palette ends, probably into pixel bytes, or it fails a later length check. The file does say how long the palette is, just indirectly: the gap between `paletteStart` and `offBits`, at 3 bytes per entry.

So when `headerSize == 12` and `offBits > paletteStart`, I set the count to that gap divided by 3 and cap it at `most` with `std::min` in 64-bit. This needs `<algorithm>`. The cap stops padding or junk before the pixels from pushing the count over the bit depth, so the existing "too long" error only fires for the other header types. If `offBits` does not lie past `paletteStart`, I keep the old default. A test should decode a core-header 8-bit image whose palette has, say, 16 entries, and check the colours. A second test should check that an oversized gap is clamped to `most`.